The About window cannot be closed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse and click the skinned close button. Escape should dismiss the About window exactly as its close button does, matching what users expect from a dialog.

Right now TAboutWindow::CreateSkinnedControls wires only the skinned TImageButton Click signals: TB_Home, TB_Contact and TB_Close. There is no keyboard path to TB_CloseClick. These are custom image buttons, not standard dialog buttons, so Escape has nothing that would handle it. The simplest fix is to create a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal straight to TB_CloseClick. That way Escape and the close button share one code path and cannot drift apart. I prefer this to overriding keyPressEvent because it needs no new event handler. The window owns the shortcut, and it uses the default window-level context, so it fires only while the About window is active. The file also needs the QShortcut include.

The same Escape handling is going into the other skinned windows. It routes to the cancel path in the profile window and to the close handler in the progress window. I want all three to behave alike. A test should check that sending Escape to the About window closes it, in the same way a click on TB_Close does.